Turning on the now-playing screen (NOWPLAYING=YES in the [PLAYBACK] section) should not change how an ordinary video is played. A file that starts promptly should get no pause and no time-position query, and it should still be playing afterwards, exactly as it is with default settings. The query tests run only with empty settings today, so nothing protects this case. A regression would interrupt normal video playback for anyone who has the sound screen enabled.

The `queries` test builds each window with `window(row.player, "")`, so every row runs with no settings at all. `QueryRow` carries the fake player's name, whether to pause first, the exact input the player should receive, and whether it should still be playing at the end. The "plays, new keys absent" row checks that a promptly started file gets empty input and keeps playing, but only with nothing configured. Separately, `soundScreen` writes the "[PLAYBACK]\nNOWPLAYING=YES\n" text inline and checks that a `ZNowPlaying` appears for the "sound" player.

The setting could change the query or pause logic for videos, and nothing catches that. I could write a new test function, but the existing row already pins exactly what I want: the input sent and whether playback survives. So I'll add a settings field to `QueryRow`, pass it to `window`, and give the existing rows an empty string so they behave as now. The new row, "video, sound screen", uses the "plays" player with the setting on and expects empty input and still playing. The settings text then appears in two tests, so I'll lift it into a shared constant next to `Query`, and `soundScreen` will prepend it to its language keys.

The new row should pin down that no bytes reach the player and that it isn't stopped. It makes no claim about whether `ZNowPlaying` appears for a video; I'd want to check in the player code what actually happens there before asserting anything.